Bodies are drawn over a backdrop picture in only one way, which can hide the picture or be hard to see against it. Users want to choose per backdrop whether bodies appear as outlines, translucent fills or opaque fills. That choice has to survive saving and reopening the overlay items, and files written before the option existed must read as they do today.

A backdrop line in the overlay items already carries the picture path, the four edges, the opacity, the clip percentile and the grey or red-white-blue word. The Backdrop struct is getting a field, after the velocity, for how bodies are drawn over it. I am making translucent the default and writing a trailing "bodies" keyword with its word only when the fill differs from that. Saved files that keep the default then stay as they are, and older files read without the keyword get translucent. That seems better than always writing the word, which would change every existing line.

On reading, a malformed fill should not cost the user the whole backdrop. The line is still accepted, and exactly one problem is reported when "bodies" has no word after it, when the word is unknown such as "none", or when the keyword appears twice. The test pins down three things. For each of outlines, opaque and translucent, the written line contains " bodies " exactly when the fill is not translucent, and reading it back gives the same overlays. Each of those three bad lines is accepted and adds one problem. The existing shortened-line checks still hold. The writer's keyword for outlines is probably "outlines", so I need to check that the reader and writer agree on it.